Calling placeTexts with a negative variant, meaning "no variant", is undefined today. Building the variant bit shifts by a negative count. The call should be well defined and print only the rows that have no variant condition. Rows tied to a variant should be skipped.

Today placeTexts checks each row. A row whose when.variants differs from always.variants is kept only if it has the bit variantBit(variant). When a caller means "no variant" and passes a negative index, variantBit probably shifts by that negative count. That is undefined behaviour, so the result for conditioned rows is unpredictable. An index of 32 or more would also shift past the width, so I guard that range too. Instead of changing variantBit or checking at every caller, I handle it inside placeTexts. A conditioned row is skipped when the variant is out of range, before any shift is done. Unconditioned rows and the checkedControl test behave as they do now.

I also document in the header that a negative variant stands for none. A test should pin down that a negative variant returns exactly the rows without a variant condition, still in table order.